The link controller mishandles a few real-world situations, and the tests don't cover them. A device that leaves a WiFi, save-scene or save-settings command unanswered can cost the whole connection and force a reload. A user's edit made while a refresh or reconnect reload is running can be replaced by the device's older value, or by an older edit remembered from before the reconnect. The link should stay up through unanswered optional commands, and the user's latest edit should always win. Tests should also show that a device that is slow to answer while connecting, or that is plugged in after a pause and resume during the search, still loads.

Today `Exchange` always waits through `WaitReply`, and `CallScene` calls `WaitReply` directly. Scene-name, save-scene and save-settings requests are tried up to `kSceneTries` times with `kSceneAckWaitMs` each. If the device never acknowledges them, every attempt probably counts as a missed reply against the link. A device that simply ignores saves could then be treated as gone, searched for again and dumped again, even though parameter writes still work. I want those waits to say that a missing reply is acceptable, so `Exchange` gains an optional flag that routes to `WaitOptionalReply`. The WiFi text path has the same problem. Whether it already goes through an optional wait still needs a look.

The second problem is edits racing a reload. When the link comes up, the worker calls `RememberDirty` and then `ClearReceivedAndDirty`. The read-reply handler stores the device's value even when the entry is dirty. So an edit made while a dump is in flight is overwritten by the value the device sent before the edit reached it. `RestoreRemembered` makes it worse: it unconditionally writes every remembered value with `WriteParameter(index, value, true)` and marks it received. An edit made during the reload then loses to one remembered across the reconnect.

I considered patching only `RestoreRemembered` to skip indices that are dirty. That breaks down because the marks are cleared right after remembering, so there is nothing left to compare against. Instead, the table should hand over its pending edits atomically when the link comes up. `TakeEditsForReload` will put them in `remembered_`. Restoring will go through a table call that writes back a remembered edit only if the user hasn't changed it again, and still marks it received so the pages show the user's value. Read replies will mark an entry received but keep a pending edit's value until the write is acknowledged. After that, the device's value is taken normally.

There are a few edge cases. A read reply can carry several parameters, some dirty and some not. Only the dirty ones keep their value; the others update normally. After acknowledgement, a later read must overwrite again, or the table could drift from the device forever. An edit made after the reload has to go out only after the remembered ones are written back, so a newer write doesn't get overtaken by an older restore. The header comment on the remember and restore pair needs updating to describe "unless the user has changed them again meanwhile."

In the controller tests I add a `DeviceHeard` helper that counts frames the simulated processor received for a command. With it, the tests can assert the following:
- A muted WiFi command is sent exactly 9 times.
- Two unacknowledged save requests show `kSaveFailed` twice.
- `NotConnectedCount` and the dump count stay unchanged across all of this.
- Writes to parameters 300 and 301 still land.

The refresh test slows every reply by 100 ms. It edits parameter 600 after the dump starts and expects 4242 in both the table and the device. The reconnect test remembers 610 = 1 while unplugged, edits 610 = 2 during the slow reload, then writes 620. It expects 610 to end at 2 on both sides.

Two more tests cover connecting. One keeps the device silent until at least seven searches have happened, then expects a full, matching load. The other toggles `paused` and calls `RequestReconnect` while searching, replugs, and checks that the load and a subsequent write to parameter 310 both work. The device-link unit test is also reshaped: a read reply now keeps a pending edit, updates its clean neighbour, and is taken again once acknowledged.